Flashing still depends on someone restarting the controller by hand, by power or reset, once the operation starts. The command line can now have the loader do the restart itself, but the window gives no way to choose that. The window needs a restart choice, shown only in flash mode, so unattended bench flashing works there as well.

The firmware group in the window's builder places four option checkboxes in a grid: cbWaitConnectLUMET and cbVerifyStored sit beside cbFinalization and cbDopInitCmd on rows 0 and 1. orderTabs chains the widgets in a fixed array and ends at cbVerifyStored. The form model is gaining a cmbRestart combo control. The driver shows it only when OperationMode is Flash, and it is mirrored, connected, saved and restored elsewhere. So the window only has to create the matching QComboBox, name it "cmbRestart", and keep it in the header's member.

I put it on row 2, column 0 of the same options grid, at kFieldHeight like the other fields. The storage checkboxes are hidden in flash mode, so the combo mostly stands alone there. Giving it its own row keeps the existing cells untouched. It also goes at the end of the tab chain so keyboard order reaches it. A test should check that the widget is found by its object name and follows cbVerifyStored in tab order. It should also check that its visibility follows the flash mode.